When an embedded exam file (a choice-question set, a task set or a lines text) fails to parse, the program quietly treats it as missing. Nothing is logged. The parser's own messages are vague, like "item 3 is malformed" or "task set is malformed", and they are thrown away anyway. Tests that reach into a set that did not load just dereference a null pointer.

A broken file should be reported once, with its path and a reason that names the offending field. The program should carry on with blank content. Tests need to be able to ask why a given file did not load.

Today `cached` calls the parser with a null error pointer. On failure it stores an empty `unique_ptr`, so callers get a null set and nobody learns why. `linesFile` likewise calls `parseLinesText(bytes)` and falls back to an empty string. The parsers do produce messages, but they are coarse. `parseChoiceSet` folds five different problems into "item %1 is malformed": a non-object item, bad stem, bad analysis, bad options or a non-string key. `parseExamTaskSet` checks all five text fields and the parts count in one condition and says only "task set is malformed". When a content file is edited by hand, that tells you nothing about where to look.

I want each check to fail on its own with a specific message. In `parseChoiceSet` I use a small local `bad` lambda that prefixes "item N:" and the field name. It checks in this order: whether the item is an object, then stem, analysis and options as arrays of lines, then that options has exactly 4 entries (reporting the actual count), then that key is a string. The options array is read once after validation and reused when filling the item. The top-level message also becomes "\"items\" is not an array" instead of "no items". In `parseExamTaskSet` I use a `text` lambda that validates one `part`.`field` pair and writes the joined lines straight into the set. That removes the duplicated lookups and names the exact path, such as "\"excel\".\"solution\"". The parts count then gets its own message with the actual number, and each bad part says "\"powerpoint\" part K". The set name is now read before validation, which is harmless because nothing is returned on failure.

I could have made the parsers return a richer error type or thrown exceptions. The functions already take a `QString* error` and use `fail`, so filling that string better keeps every signature intact. For reporting, I keep a function-local static map from relative file path to reason and add a `reportLoadError` helper. It records the reason and emits a `qWarning` naming file and reason. Both `cached` and `linesFile` route failures through it. A public `loadError(relativePath)` returns the recorded reason, or an empty string. The map is keyed by the same path string that `setFile` builds, so the key is something like "exam/choice/set02.json". Callers must query with that exact form.

Since `cached` stores the null result in its cache, each set file is parsed and warned about once. Callers still see null and use blank slots, so the program keeps running. The new comment states the intent: never another feature's texts. Empty bytes, meaning no embedded file at all, are not recorded as errors. Only content that exists and fails to parse is. `linesFile` passes `&why` to `parseLinesText`. I need to confirm that function accepts an error pointer, probably as an optional second argument.

On the test side, helpers that currently do `content::examChoiceSet(n)->items...` should go through something that fails the test with `loadError` in the message and hands back a blank set instead of crashing. Tests like `gradingClick` and `analysisWindow` should use it. The header needs to declare `loadError`.

A test should pin down a few things. A deliberately broken set should yield the field-specific message, for example the wrong options count reported with the actual number. `loadError` should return that message for the set's path, and an empty string for files that loaded. A run started on a set whose content is missing should fill the store with blanks rather than leftover text from elsewhere. A randomized session test that checks the store against the chosen set after each run start would catch exactly that.